The strip-packing evaluator can only score an order by laying out every piece from scratch. The permutation searches that the engine is gaining (local search, a memetic tournament and beam search) need more than that from a problem. They need a few sensible starting orders, to know which pieces are interchangeable, and a way to score small changes to an order quickly. They also need to give up on an order as soon as it cannot beat a given fitness, and to grow orders piece by piece from shared prefixes. Without this, those searches cannot run on packing problems, or run far too slowly.

Today `ParquoEvalOp::initialize` loads the problem, remembers `loadedPath`, and that is all the per-problem state it keeps. Every score goes through a full bottom-left fill followed by `layoutFitness` with the chosen `measure`. The permutation genotype's order-evaluation interface asks for more. It wants starting orders, an item count and per-item classes, and a reference-based evaluate and accept. It also wants prefixes that can be extended and completed, each evaluation taking an optional fitness limit. I plan to hold an `IncrementalFill` as a member, reset it from `loaded` in `initialize`, and pass the incremental calls straight through to it. The evaluator's own job then shrinks to turning outcomes into fitness and limits into something the filler understands.

The filler stops early against a key, a count of used cells bounded by `maxKey`, not against a fitness. So `maxKeyFor` has to turn a fitness limit into the largest key whose fitness is not below it. Fitness falls as the key grows, so a binary search works. The upper end is `keyCeiling`, the sum of all piece heights times the strip width, since stacking every piece gives the tallest layout. `fitnessOfKey` rebuilds a full outcome from a key: the height is (key−1)/width+1 and the rest counts as top-row cells. That way both measures, including the fine one that looks at the top row, are handled by the same `layoutFitness`. There are three edge cases. If the ceiling itself is not worse, or `keyCeiling` is 0, there is no limit. If even key 1 is worse, the maximum is 0. No limit at all means the largest `uint64_t`. A search keeps asking with the same limit, so I cache the last limit and its key. The cache must be cleared in `initialize`, because a new problem changes the mapping.

For starting orders I sort the pieces by decreasing height, width, area and perimeter, giving one order per measure. Ties should fall at random but stay repeatable for a given seed. I could use `std::shuffle`, but its draw sequence depends on the standard library and it does not use the engine's `Randomizer`. Instead I write the Fisher–Yates loop by hand, from the last position down, with `uniformIndex(k)`. Then I sort with a comparator that breaks ties by shuffled position, which behaves like a stable sort. Each order draws its own shuffle.

For classes, pieces with the same width and height are interchangeable. A map from (width, height) to the next free id, filled in the order pieces appear, gives dense class numbers, so the first piece is class 0.

Prefixes cross the interface as the generic `Prefix` base. A small `LayoutPrefix`, defined in this file only, wraps the filler's own prefix, and `extend` and `complete` downcast to it. This relies on the search only ever handing back prefixes that this operator created. `newPrefix` starts the wrapped prefix through the filler.

Tests should pin the starting orders against a scripted randomizer on the example problem. On that problem pieces 1 and 2 share a class, and the first draw is `index(4)`. Across all four orders the script must be used up exactly. A second test should run many random swaps on a larger problem under both measures. Limits sit at, near and far from the current fitness, with accepts now and then and evaluations from prefixes. Each time the result must equal the full evaluation, or be empty only when that fitness is worse than the limit. Elsewhere the engine probably needs to register the new algorithms and may change its default one, which I should check.